The end-to-end test that takes the game back after another window was read in its place finds the game's window in a fragile way. It looks the window up by its size, but only after reading has started, and it only checks that some window title was picked up. The test should find the game's window reliably and confirm that the source is reading the demo game's own window, by its exact title.

Right now the test starts the game, shows a subtitle, creates the WindowScreenSource and reads the line. It only then calls x_desktop::VisibleWindowOfSize(game.pid(), kGameSize) to get the window id it needs for windowunmap. Matching on size is probably unreliable, because a window manager can report the size or position with a frame offset; the other changed file notes that xdotool adds a frame offset to a managed window's place a second time. The test also only asserts that WindowTitle() is non-empty, so it would pass even if the source had locked onto the wrong window.

I'll wait with QTest::qWaitFor, up to kDeadlineMs, for xdotool search --onlyvisible --pid to return an id, and take the first line. I'll do this before the source is built, so the game window is known to be up and visible, over the other window, when reading starts. I search by pid alone: adding a name pattern would widen the match, since xdotool takes windows matching either criterion. Then I assert the exact title "Varnolet demo game". The rest of the test, unmapping that id and waiting for the line to read empty, stays the same.